Several problems in the general parameters window need fixing.

- Pressing Delete does nothing in the hex fields (JoinEUI, device address, keys) when the desktop sends it with character code 127, as X11 does.
- A stored value longer than a field's typing limit is cut when the window opens, so pressing OK silently saves a shortened value.
- Long keys and the activation-method list are clipped.
- Data-rate entries show tabs as wide gaps.
- Minimizing and restoring the window loses typed edits.
- Panel titles stay in the old language after a language switch.

Stored data must stay exact, and every field must be readable and editable.

Today `Build_Row` calls `setMaxLength(row.max_length)` on every edit that has a limit. `QLineEdit` applies that cap to `setText` as well, so a 40-character device name or a 20-digit JoinEUI loaded from the file is trimmed on display. OK then writes the trimmed value back. The limit should only hold for typing.

My plan: keep the limit on the edit, and on `textEdited` reset the cap to the larger of the limit and the current length. A longer loaded value then stays whole and can be shortened. Typing cannot grow it, and once deleting brings it under the limit, the normal cap applies again. Any report that the value is too long stays with the check, not the widget.

The test for this stores a 40-character host name and a 20-digit JoinEUI. It checks three things:
- Both values show in full and the cursor sits at 0, so the start of a wide value is visible.
- Typing one character at the end changes nothing.
- Twelve backspaces followed by eight characters leave 31 characters, which is the limit the test expects for that row.

After Cancel, reopening and pressing OK must save both values exactly.

For the data-rate lists, the table strings contain tabs and the file stores those exact strings. I considered just stripping tabs from the items, but the payload lookup and the saved value both need the original text. Instead each item shows the tab replaced by a blank and keeps the exact string as its data. Because of this, the fixture's `select` helper has to look items up with `findData` instead of `findText`, since the shown text no longer matches the stored one. The test selects "3 -\tLoRa: SF9/125kHz 1760 [bit/s]" on EU868 and expects four things:
- The payload size becomes 115.
- The file receives the tabbed string.
- Reopening shows it again through the helper that reads the list.
- No item text contains a tab, and item 0 reads with a plain blank.

For the keys, proportional digits make a 32-digit session key wider than the field. Hex rows that show their whole value get the system fixed-width font at the window's point size. Where a field still needs more room, it can grow leftward while the caption keeps a minimum width. The test checks for each key and address that:
- The text's horizontal advance fits within the edit width less 8 pixels for the frame and inner margins.
- The edit ends inside the LoRaWAN panel.
- The session-key caption ends before its edit begins.

It also checks that the activation-method list is at least as wide as its size hint.

The Delete problem probably comes from the hex fields filtering key presses by their text. Character 127 is not a hex digit, so the press is swallowed before the edit sees it. Navigation and editing keys should pass through whatever their text. The test sends Delete with text 0x7f to four hex fields and expects "12" with the cursor at 0 to become "2".

The last two fixes still need a closer look at where their logic lives. Losing edits on restore suggests that a window-state change reloads values from the file. The test sets the text of the device name, minimizes, restores, and expects that text to remain. For the language switch, the panel titles are probably built once from the text table. The test writes an Italian language file with strings 2906 and 406, rebuilds the table, calls `Change_Language`, and expects "1. Connessione Ethernet" and "2. LoRaWAN IT", which pins down that the numbered prefix is kept.